Everything in the program takes the whole Atelier object. That includes game state, timers, settings and OS services as well as the drawing of the room. Small-mode switching and the save helpers only need the non-drawing state, but today they cannot be called or tested without building the full Atelier. The functions should ask only for the part they actually use.

At present cmd_Small_Click and UpdateSmallView take Atelier&, yet they only touch a.g, a.runner and a.screen(). Those members are moving onto a core object that Atelier holds as a.core, next to a drawing-side stage. So these two functions can take AtelierCore& and keep their bodies unchanged. cmd_End_Click, Shutdown and Autosave still need Atelier as a whole, because ReportSave takes Atelier. They stay as they are, but must now reach runner.stop(), endProgram() and SaveGameState through a.core, since SaveGameState now takes the core. The lambda in Shutdown still captures a by reference and calls a.core.endProgram().

I am not moving Shutdown onto the core as well, because ReportSave still wants the full Atelier. Beyond this file, the header declarations must match the new signatures, and every caller of cmd_Small_Click and UpdateSmallView has to pass a.core. The tests should pin down that small mode toggles Small_mode between 1 and 0 the same way it did before. They should also check that ending the program still stops the runner and saves before it exits.